When a client puts an object whose body bytes are a valid encoding but not in the serializer's own layout, monitors get those bytes passed through unchanged. Examples are top-level fields out of order, a nested message's fields reordered, or a field without presence written explicitly with its default value. The same object therefore reaches monitors in different byte forms depending on how it was put, so byte-level comparisons and caches downstream misbehave. Monitors should always receive a put object's body in the serializer's deterministic layout, nested messages included, no matter how the client encoded it.

Today the agent's decoder pulls a property's value directly out of the put's body bytes and keeps those bytes as they are. For a nested message such as an id or the transport zone id, the stored value is the client's raw sub-encoding. What monitors see as new_object_body is then built from, or simply is, whatever layout the client chose. That is the cause: nothing ever re-encodes the object, so any valid but non-canonical encoding survives all the way to the update stream.

I could compare incoming bodies against a canonical form and reject the ones that differ. That would break clients that are encoding valid messages, though, and the wire format allows these layouts. I would rather the server normalize: decode each property into its typed value, nested messages included, and re-serialize deterministically before the body goes into the transaction and out to monitors. The tricky cases are nested fields without presence. A zero written explicitly must vanish in the canonical form, and so must the order of the id's high and low halves. A fix that only reorders top-level fields would leave those nested bytes untouched, so normalization has to reach into every message-typed property. I also need to check that stored bodies, not only the ones sent to monitors, come out canonical, so that old bodies in later updates match.

The test should build the body by hand. Put the transport zone first with low written as an explicit 0 before high, then vni, then the id with low before high. It must assert that this body parses to the same object as the canonical bytes, and that the body itself differs from them, so the test cannot pass trivially. Then it puts the body through a monitoring client, waits for the barriers, and checks that the single update carries exactly the DeterministicBytes of the object.